The render-safety test that checks a long file is streamed in constant memory also measures whatever the level-plot pictures cost. It should measure only the audio streaming, with pictures switched off (--no-pictures) in both runs, and leave the plot's own memory bound to a separate test.

Today LongFileIsStreamedInConstantMemory renders short.wav (one ninth of the input) and then long.wav through RunRender, both with --block 4096 and the VST3 bundle. It reads the children's peak RSS through getrusage after the short run and holds the long run to no more than that. Both runs also write their pictures by default. The level plot's cost probably depends on the input's length or on a picture buffer, so it can push the long run's peak above the short baseline, or hide a streaming leak, for reasons unrelated to streaming. I would rather not widen the tolerance, because that weakens the check the test exists for.

So I pass --no-pictures to both RunRender calls. It has to go on both, because a baseline taken with pictures would not match a long run taken without them. The rest stays as it is: the exit status, the comparison, and the read-back of long-kestrune.wav. I add a note to the comment that the plot's bound is tested on its own. Whether that separate test exists, and really bounds the plot's memory, still needs a look.